The wait-loop tests should describe how the loop is really used. A wait on the program's own loop is expected to carry a time limit, so the test that lets the program run while input waits should state one. The test of filtered peeks should also stop depending on paint being asked for before posted and input messages.

Today TheProgramRunsWhileInputWaitsForAfter calls os::RunWhileWaiting with only the condition. The other tests show the waits around file calls now being measured against limits such as media::kFileTimeLimitMs and media::kQuickAnswerMs. So I expect RunWhileWaiting to take a limit in milliseconds, and I give it 60000. That is far above the 3000 ms the test expects to pass, so the result should still be TWaitEnd::Done and Elapsed() should still be 3000. The limit keeps the test from hanging if the condition never becomes true. I still need to check whether that parameter is required or has a default.

In PeekLooksOnlyAtTheKindsOfMessageItNames, I move the PM_QS_PAINT take after the posted and input takes. The expectations stay the same: WM_USER and WM_TIMER, then the four input messages, then WM_PAINT alone. The test should still pin down that each filter returns only its own kinds. Taking paint last probably avoids relying on a paint being handed out while posted or input messages are still queued, because the loop may now only surface WM_PAINT once nothing else is waiting. I should confirm that against the peek code.